Today, creating a WebSocket from Lua with a URL or protocol the socket refuses returns nil. That covers a non-ws URL, a malformed IPv6 literal, or text with line breaks, blanks or control characters that would reach the handshake. A script then has to check for nil separately from handling a failed connection. I want a refused URL or protocol to behave like an address that cannot connect. The script still gets a socket in the closed state, and that socket reports an error ("connection failure") and then a close through its handlers. Only a missing (nil) URL should still give nil.

Right now `create_socket` returns nil when the URL argument is nil. It also returns nil when `LuaWebSocket::init` refuses the URL or the protocol list. In that case it deletes the new socket and pushes nil. So a script calling `cc.WebSocket:create` or `createByAProtocol` has two failure paths. A refused URL gives nil at once, while an unreachable host gives a socket that later logs "error:connection failure" and "close". Scripts usually wire up their handlers on the returned object, so the nil path is the awkward one. It is also inconsistent, because a refusal is really just another kind of connection that cannot happen.

The fix is to push the socket whatever `init` returns. I keep nil only for a nil URL or a failed allocation, which I fold into one null check. I could keep the nil return and document it better, but that leaves scripts with the two paths. I could also make refusal raise a Lua error, but that breaks scripts that expect a value back. Pushing the socket depends on `init` leaving a refused socket in a state that still notifies. It needs to queue the failure and the close, and report ready state 3. That behaviour probably lives in `init`, or in the socket class it wraps, and I still need to confirm it does so for every refusal path, including bad protocols. The socket must also keep its handlers alive until that close arrives. The comment about the host holding handlers until close suggests this works, but a refused socket needs to reach that close too, or its handlers may never be released.

On the test side, the refused cases in `RefusalsAndMissingSockets` that expected "nil" now become wrong. Those are the http URL, "not a url", the CRLF, blank and NUL paths, and the CRLF protocol. I move them, together with the malformed IPv6 literals from `OpensToAnIpv6Literal`, into a new test. I leave `create(nil)`, `getReadyState(nil)` and the nil close/send cases where they are, since nil still gives nil.

For each refused input, the new test opens the socket through the `open` helper, passing the created object. It checks that `tolua.type` is `cc.WebSocket` and that the ready state is 3. It waits until the log ends in 'close', and asserts the log is exactly "error:connection failure close". Printing the log when the wait fails will help with diagnosis. Running the whole loop in one test also checks that several refused sockets in a row each close cleanly, without cross-talk through `f`.